The measurement and checking code (drift measurement, accuracy measurement, model figures, the datasheet check and the port-backed drift board) sits under the rtc tree. It is not really RTC-specific: it pulls in the power monitor and the bridge. Its tests also lean on the CLI's board fixture. Please make it a top-level component beside rtc, power and bridge, and have its tests stand without the CLI. The drift command and every other user should keep working exactly as before. Only where the code lives and how it is referred to should change.

The drift command builds a `check::PortDriftBoard` from the board's RTC and power monitor. It fills in a drift settings object with the run length, reference error, a wait callback, an optional progress callback, an optional CSV transition callback and an interrupt hook. It then calls the drift measurement and prints the result. In that code only `PortDriftBoard` is written with the `check::` prefix. `DriftSettings`, `DriftProgress`, `SecondsTransition`, `DriftResult`, `MeasureDrift` and `SecondsPerMonth` are used bare, both in the body and in the file-local `CsvRow` helper. They probably resolve through a using-declaration or a namespace arrangement somewhere in the file or in a header it includes, and I need to look at which.

The reason for the move is layering. This code sits in `kalendo::check`, but it lives in an rtc subdirectory while depending on `power/power_monitor_operations.h`, `bridge/bus_action.h` and `bridge/register_port.h`. The datasheet check pulls in `power/power_monitor.h` as well. Keeping it under rtc suggests the rtc layer owns cross-cutting board checks, and that is backwards. Moving the directory up so includes read `check/...` puts it on equal footing with rtc, power and bridge. The namespace stays `kalendo::check`, so no behaviour moves with it.

In this file I'll update the two includes and qualify every check type and function explicitly with `check::`. A blanket using-directive would also compile and would keep the text shorter. But the file already qualifies `PortDriftBoard`, and mixing bare and prefixed names makes it unclear which layer a symbol comes from. Spelling out `check::` on `SecondsTransition` in `CsvRow` and the lambdas, and on `DriftSettings`, `DriftProgress`, `DriftResult`, `MeasureDrift` and `SecondsPerMonth`, keeps each dependency visible at its call site. `Verdict` and `Signed` stay unqualified and are probably local helpers here. `rtc/bcd_codec.h`, `rtc/model_file.h` and `rtc/rtc_registers.h` stay where they are.

There are some edge cases in the qualification. `SecondsPerMonth` appears in the `seconds_per_month` output, twice in the `Verdict` call for the monthly deviation, and in the summary string. Each has to be qualified, or the build fails once the old lookup path is gone. The lambda parameter types for `progress` and `transitionSeen` must match what `check::DriftSettings` declares, so they take `check::DriftProgress` and `check::SecondsTransition`. `firstTransition` changes type in the same way. None of the arithmetic, format strings or CSV header changes.

Elsewhere, the moved sources' own includes need the new `check/` prefix. That covers model_figures, port_drift_board, datasheet_check and the header that gathers accuracy_measurement, drift_measurement and model_figures. Build files need the same update, and I still need to check those. The check tests currently derive from `CliBoardTest` in `tests/cli/cli_board_fixture.h`. A check component that needs the CLI to test it would undo the point, so the fixture moves under `tests/check` as `EvaluationBoardTest`. `CheckRunTest` then derives from it and calls its `SetUp`. Any CLI tests still using the old fixture name need a look.

Tests should show the move is purely structural. The existing check tests should pass unchanged on the relocated fixture: connect, board-driven monotonic clock, and system clock offset by 1000. For the drift command, a test should pin down that the CSV rows and summary text match what they were before. A mistaken qualification would fail to compile, but a subtle include-order or fixture difference could show up as different output.